The header only offers computeECC, which builds the ECC word of a 512-byte sector. Nothing says what a mismatch between the stored word and a recomputed one means. For pagecheck to correct single-bit errors and report the rest, a mismatch must be classified without side effects: clean, a correctable data bit at a known location, a flipped bit in the stored word itself, or uncorrectable.

Right now the header declares only computeECC. It returns P0[n] in bit n and P1[n] in bit 16 + n, with the four bytes of the word reversed. A checker can tell that the stored and recomputed words differ, but not what the difference means. I want one pure function that takes both words in computeECC's layout. That way callers never undo the byte reversal themselves, and each caller doesn't end up with its own copy of the syndrome logic. It returns a small struct: an outcome, plus a byte (0..511) and bit that matter only when the outcome is data_bit or code_bit. I'm using an enum class with four cases instead of a bool and an error code, because "the stored word is damaged but the data is fine" has to stay separate from a real data fix.

The cases the function has to get right are these. Equal words mean clean. A syndrome with exactly one bit set means code_bit. The complementary single-bit pattern means data_bit, and the position comes from the P1 half. Every other syndrome means uncorrectable. This needs its own implementation file, and pagecheck has to be wired to call it. The round-trip test replays the random() sequence behind the single-bit and double-bit flips that the converter injects. It should pin down the report counts and confirm that corrected data comes back byte for byte.